When a marriage announcement for another seat arrives over the network, a client sitting in a different host seat should apply it to the matching local seat: that seat becomes Re, the marriage condition is taken over and no marriage dialog stays open. This needs a regression test.

The client already has tests for a neighbouring case: kontra and limit bids from another seat are remapped to the local seat. Marriage handling has only been tested for the client's own dialog, such as ignoring a second question while the dialog is open. A "Hochz" message from a remote seat has to be translated the same way. Here host seat 3 is local seat 4 when the client sits at host seat 4. If it is not, the Re party or the condition lands on the wrong player. I still need to check the message handler to see whether it does this remapping today or only covers the local seat.

The test places the client at seat 4 and marks local seat 4 as holding both club queens through StilleHochzeit. It sets SoloGefragt for seats 2 to 4 so the bidding round has gone past them, then feeds "Hochz36". It should pin that the message is accepted and that NetzAkteur becomes 4, the local seat and not the host number. It should also pin that HochzeitAktiv is reset to -1, HochzeitBedingung takes 6 from the message, and Spieler[4].Partei is RePartei.